When the live file index falls behind, for example after a kernel change queue overflows, it can be asked to remove an entry that was already removed, or to move an entry onto a name held by one of that entry's own ancestors. Today this corrupts the index or crashes it. The index should stay consistent and let the caller look again and catch up.

Today `FileIndex::Remove` returns early only for `kTop` and `kNone`. After that it erases `id` from its parent's child list using the result of `std::find` without checking it. If the entry was already freed, so its `type` is 0, or is no longer listed under the parent, that erase runs on `siblings.end()`, which is undefined behaviour. I'll make `Remove` return early when the slot's type is 0, and erase only when `find` actually found the entry.

`Move` calls `Remove(there)` on whatever sits at the destination name. If `there` is an ancestor of `id`, removing it frees `id` too, and the move that follows then works on a dead entry. That case only arises when the index is stale, so I'll have `Move` return false when `IsWithin(id, there)` and let the caller rescan rather than guess. Tests should cover removing the same id twice and moving an entry onto a name held by its own ancestor.